The setup tool's menu still has dead entries. Choosing "Ověření požadavků pro instalaci MSDE", "Instalace MSDE" or the uninstall option and pressing Pokračovat does nothing. Starting the program with the MSDE_INSTALL command only records the install folder, and no installation begins. The prerequisites description also still talks about the MS Internet Explorer version and the Microsoft network client, which no longer match what is checked.

These entries should do their jobs. The check should report whether the embedded database engine is available and, when a network SQL Server is configured, whether its client is installed. Install should open the installation wizard, both from the menu and from MSDE_INSTALL. Uninstall should open its dialog.

Today `cmdPokracovat_Click` has no case for option 1, so it falls to the default branch with a comment saying the check is not part of the program yet. `ZobrazInstalaci` and `ZobrazOdinstalaci` have empty bodies. The test `InertOptionsDoNothing` pins this down by clicking options 1, 2 and 6 and expecting no dialogs and no program end. The MSDE_INSTALL command line is also half-wired. `InstallKeywordTakesFolderAfterSeparator` only checks that `sInstallSource` is parsed, and the `IgnoredCommand` suite lists "MSDE_INSTALL /media/msde" among the inputs that end at once and write nothing. The install work itself was simply never connected.

For option 1 I add `OverPozadavky`. It reads the configured SQLServer/ServerName from the INI file, runs the prerequisite check and shows the result in a modal form. The old description promised an Internet Explorer and network-client check, which makes no sense here. The real questions are whether the embedded engine works and, if a server is set, whether a client for it is present. I rewrite the text in `kActions` to say exactly that. The module already has an `embeddedEngineAvailable` probe for SQLite, but it sits inside the anonymous namespace. I move it out so the prerequisites code can reuse it instead of writing a second probe.

Install opens as a multi-step wizard, starting from a startup step that `ZobrazInstalaci` shows, raises and activates. This window is not modal, unlike the uninstall form, which runs through `dialogs::execModal`. The reason is that `Main` with MSDE_INSTALL has to be able to put the wizard up and return, so the keyword path and the menu path can share it. Wizard steps will write INI values. `SetIniSetting` currently swallows failures after showing its message, so I change it to return a bool, which lets a step stop instead of carrying on after a failed write. `endProgram` must also close the wizard along with the menu and support window. A wizard step may need to know a shutdown is in progress, so I keep a flag behind `programEnding()`. The new forms need the same twips-to-pixels conversion the menu uses, so that local helper moves into a shared header as `twips::rect`.

There are edge cases on the command line. "MSDE_INSTALLx" and a bare "MSDE_INSTALL" must still leave `sInstallSource` empty. A leading blank, lowercase letters and the colon separator must still give "/media/msde". With the wizard now opening, "MSDE_INSTALL /media/msde" can no longer count as an ignored command that ends at once, so it leaves the `IgnoredCommand` list. The genuinely bad inputs stay: "?", blanks only, the misspelling and the bare prefix.

Other parts need a look as well. `Main`'s handling of the keyword has to actually show the wizard. The new `Prerequisites`, `Wizard`, `frmStartUp`, `frmPozadavkyNainstalaci` and `frmMSDE_Uninst` units need to be added to the build.

In the tests, `InertOptionsDoNothing` is deleted because its premise is gone, and the expected description for option 1 in `MenuOption` is updated. `InstallKeywordTakesFolderAfterSeparator` gets a `ScriptedDialogs`. It asserts that each `Main` call returns true and that the wizard is shown afterwards. It also asserts that no dialog was asked, since opening the wizard must not pop a message box. Finally it calls `hideWizard` and checks that `ends_` stays 0, so the program did not end.